The sources are formatted inconsistently: loop bodies sit on the same line as their loop, one-line functions and case labels are squeezed together, some lines run very long, and include order varies. We want the whole tree in one uniform style, with no behaviour changes, so reviews and diffs stay readable.

In the text codec, the fallback path used when no converter is available crams the range-for loop and its ternary body (ASCII bytes kept, others replaced with kReplacement) onto one long line. The includes list cerrno before iconv.h. Other files have the same habits: single-line loop bodies in the CRC and PNG code, one-line function definitions, `case` labels with their return on the same line, and long wrapped calls. Nothing here is a bug. It is style drift, and the fix is to apply one consistent set of rules everywhere, probably by running the project's formatter over every file rather than tidying each file by hand.

The rules I am applying are these. Loop bodies go on their own line. Short functions and case bodies are expanded. Long expressions wrap at the operator or argument. System .h headers are grouped ahead of C++ standard headers, so iconv.h comes before cerrno. Each edit has to be whitespace or ordering only. Moving includes is harmless because these headers do not depend on each other's order. For tests, the project should build and behave exactly as before, including the codec's no-converter fallback. A formatting check run over the tree afterwards should report nothing left to change.